Every statement the session sends goes out unnamed through PQexecParams, so the server parses and plans it again on every run. This holds even when label steps issue the same query over and over through new Query objects. Repeated statements should be planned once per connection and give the same results as before. Tests need to be able to count how many statements the session keeps prepared.

Today Session::send binds the parameters and calls PQexecParams with the statement text every time, so nothing is reused across runs. Hanging a plan on the Query object would not help, because each step builds a fresh Query. The cache therefore belongs to the session, keyed by the statement text together with the bound parameter types. Different types are a different statement for the server, as a float id shows. I keep the bookkeeping in a separate PreparedStatements member, m_prepared. Its worthPreparing and dueForPreparing decide when a statement is worth preparing, and a one-off query still runs unnamed and only gets noted. An eviction list comes back from use so that execPrepared can deallocate the evicted names through a deallocate helper. execPrepared returns nullptr when this run should stay unnamed, and send then falls back to PQexecParams.

Prepared names live on the connection, so every place the connection is swapped or lost must clear the cache. That means open, close, attach, detach and connectionBroke, all through forgetPrepared. Tests should check the count with preparedStatementCount against pg_prepared_statements, check that a one-off select adds nothing, and check that results stay right after an ALTER TABLE changes what select * returns and after a foreign DEALLOCATE ALL on an attached handle.